When the program runs from a system-wide installed location, it tries to write settings.txt into the installation folder. That folder is usually not writable there. The seller's preferences should be stored in a folder of their own. A settings file that was already shipped or left beside the program should still be picked up on first load.

Right now settingsPath() resolves to installPath("settings.txt"). That single path is used both for reading and for writing. When loadSettings finds no file, it writes the first-run defaults to that same install path and then reads them back. In an installed layout that write probably fails, and the seller's later saves never persist. I need to separate the two roles. Writing goes through userFileToWrite, the seller's own copy. Reading goes through userFileToRead, which prefers the seller's copy but can fall back to an installed one.

In loadSettings, I start from the read path. Only if nothing exists there do I switch to settingsPath() and write the first-run lines before reading. Anything else that calls settingsPath() for saving automatically lands in the seller's folder. The same split applies to updpr.dat, eBaycfg.txt, nolink.txt and the template data files. A test should cover the installed layout. It should check that first-run and saved settings end up in the user location and that the installed file stays untouched.